The Kestrel render tests keep a hand-written list of all twenty wizard pages in their "as it loads" states. A separate test then checks that list against the page set and a hard-coded count of 20. Every page added or renamed means editing the table and the count, on top of the page set itself. The tests also reach pages through one named getter per page, such as getPortSelect and getWiredDlg, and the page set is dropping those getters. The render tests should cover every page automatically from the wizard's single page list, and they should use the generic way of fetching a page.

Right now kStates starts with twenty entries of the form {"Intro", "Intro", nullptr}, one for each page as it loads. After those come the interesting states: save mode, shown passwords, port routes, static IP and the finish choice. EveryPageIsRendered calls uiqt_test::expectEveryPageIn(kStates, pages.all(), 20u) to catch a page missing from that hand list. The table, the count and the page set's own list are three copies of the same fact, kept in step by hand. Everywhere else the file fetches pages through per-page getters such as pages.getDialog() and pages.getWirelessDlg().

The page-set header is changing under me. KestrelPages now holds a KestrelPageList, which is wizard::PageList over the twenty page types, and it exposes a template get<T>(). The named getters are gone, so every call site here has to become pages.get<kestrel::X>(). That covers the tick lambdas in kStates, the keyboard-walk assertions, ColumnsLineUp, ShowingAPasswordMovesNoOtherControl, the accessibility test and MissingPortKindsLeaveNoGap. The change is mechanical, but a few table rows get longer and need re-wrapping.

The need for the hand-written load states goes away once the list can enumerate itself. I'll drop those twenty rows and add a states() function. It builds a std::vector<PageState> by pushing {page, page} for each name in kestrel::KestrelPageList::names(), then appends the special states from kStates. INSTANTIATE_TEST_SUITE_P switches from ValuesIn(kStates) to ValuesIn(states()). With coverage now true by construction, EveryPageIsRendered no longer checks anything useful, so it goes. One alternative is to keep it and compare states() against pages.all(). Another is to keep the table and only update the count. Both leave a second source of truth, and the point is to have one.

There are a few edge cases to think through. The {page, page} initialiser leaves the tick and setup members at their defaults. The old rows passed nullptr explicitly, so I expect those defaults to be equivalent, but I should confirm them in the PageState definition. The test-name generator returns info.param.name. It needs names() to give names that are valid gtest identifiers and that do not collide with the suffixed state names. The old names were plain page names, so this should hold as long as names() returns the same spellings, including "frmAbout". I should check that. Whatever storage names() returns must also outlive the parameters, since PageState keeps a const char*. Static string literals would be fine. Ordering changes too: load states now follow the list's order, which is Dialog first (the unload order), not the old Intro-first order. Parameter order shouldn't matter for these independent render tests. Finally, the instantiation macro only stores a generator that calls states(), and gtest runs it when InitGoogleTest registers the tests, not at static-init time.

The Osprey render tests and the fuzz seeds go through the same migration to get<T>() and a derived states(). I'll make the two render files match so the pattern reads the same in both. Their shared expectEveryPageIn helper in uiqt_test may end up with no callers, which is worth a look.

For verification, the parameterised suite should instantiate one load-state test per page under the same name as before, plus the existing special states. PageRendersWithoutOverlapOrClipping and TypedTextIsReadableUnderADarkScheme should still pass for each one. The keyboard-walk and layout tests should behave exactly as before, because only the accessor spelling changes. A page added to KestrelPageList should appear in the render suite with no edit to this file.